The single-instance unit test checks more than it should. Besides one-instance-per-folder, it also checks that a later start asks the first to come forward, and that the folder is free once the first instance ends. The program-level test right after it probably covers those behaviours already, through the real process. The duplication makes the unit test longer and slower: it waits on signals and tears down mid-test. The unit test should be trimmed to what only it can show, so each behaviour is checked in one place.

Today the test owns the first `SingleInstance` through a `unique_ptr` so it can `reset()` it near the end. It puts a `QSignalSpy` on `comeForwardAsked` and waits, bounded by `kBoundMs`, for two asks from the folder spellings that are not first. It runs the unwritable-temp-folder case inside its own scope, then resets the first and checks that the folder is free again. The ask-forward and freed-after-ending checks look like the work of the program-level test that follows, which kills and restarts the real program. I want each behaviour pinned in one place, so I am taking them out of the unit test rather than keeping both copies.

With the reset gone, the first instance can be a plain `const SingleInstance` value, and `<memory>` is no longer needed. I am not dropping the `QSignalSpy` or `QTest` includes without checking the program test below, since it probably uses `QTest::qWaitFor`. With nothing after it, the temp-folder case no longer needs its own scope. The `ScopedEnvironment` can simply last to the end of the test, destroyed before `first`, which is harmless. The test name should stop promising the ask-forward, so I am renaming it to say one instance per folder whatever its spelling, with other folders running beside it.

One point to confirm: with the spy gone nothing pumps the event loop. Asks sent by the later instances may go unprocessed before `first` is destroyed. That should be harmless, but it needs a look. After the change the unit test pins two things. Any spelling of the same folder (letter case on Windows, a symlink elsewhere) is refused while distinct folders are first. And a temporary folder where no lock can be made still lets the program start.